On a busy machine, a tap capture sometimes starts without the serial control-line levels in its first record. Opening the port should wait until those starting levels are known, so every capture begins with the lines' real state.

`TapPort::open` starts a `LineWatcher` and then polls `mode()` while it is still `Starting`. It polls at most 500 times with a 200 µs sleep, so it gives up after roughly 100 ms. The watcher reports only changes from its own first look. If its thread has not run by the time that budget runs out, `open` returns anyway. The first look then happens later and becomes the baseline, and the levels as they stood at the start never reach the first record. On an idle system the first look costs about a USB round trip, but a heavily loaded machine can starve the new thread for longer than 100 ms.

Waiting on a signal or condition from the watcher would mean reworking `LineWatcher` for a one-time handshake. Waiting with no limit could hang `open` if the watcher never leaves `Starting`. I keep the existing poll and raise the cap to 10000 iterations, roughly 2 s. The loop still exits as soon as the mode changes, so the normal case is no slower. I'll reword the comment to explain why the wait exists and why it can be long. A test would need to check that the first record carries the initial levels even when the watcher starts late. Forcing that delay reliably probably needs some hook, which still needs a look.